The valuation wizard's end page is only half working. The "Адреса ділянки" panel should offer two KATOTTG buttons, one to fill the territory id from the plot's address and one to pick it from a list, but they never appear or do anything. The other end-page panels are not told apart either. The licensee list on the wizard stays empty, so the default executor can't be chosen. Plot import should also follow the shared plot reader and take the valuation year itself, instead of the caller supplying it. Without these, users type KATOTTG codes and executors by hand.

Today BuildEndPage tells the end-page panels apart by comparing panel.Caption against QLatin1String literals with Cyrillic text. QLatin1String reads every byte of the source literal as one Latin-1 character. UTF-8 Cyrillic bytes then become mojibake, and no caption ever matches. Every box falls through to the last branch and becomes PanelAgro, so PanelAddress, PanelCoef, PanelOcRa and PanelPsg never exist. The BKatottgAuto and BKatottgSelect buttons are created only in the address branch, so they are never built either. I switch those literals to QStringLiteral, which keeps the text as UTF-16, so the comparisons work and the buttons are created and registered in buttons_.

With the buttons present, the constructor has to wire them. Session.TerritorialZoneId looks like a hook the session expects to be set. I give it a lambda that takes the data module, returns an empty string when that is missing, and otherwise calls TerritoryIdFromAddress on ADOQueryRef2. The address it passes is the general data's region, district, council, settlement and location kind. The auto button puts that hook's result for Session.Data into EFileTerrID. Routing through the hook rather than calling TerritoryIdFromAddress directly keeps one definition that other session code can probably reuse. The select button uses the shared AppWindows().FormSelectKatottg. It writes ChosenId() into the field only when the picker exists and exec() returns Accepted, so cancelling leaves the field alone. I still need to confirm that Button() and Edit() find these names once the page is built, because the connects run after page construction.

FillOrganisationList is an empty stub, so EDefLicenziat never gets entries. I fill it from the ліцензіати table ordered by id and collect the назва column through ADOQueryRefGets. I close the query, replace the combo's items and clear the selection. Then I read the stored default under kDefaultExecutorCode and select it only when it was found and is among the names. A stale or missing default leaves nothing selected rather than a wrong licensee. Without a data module, or when the query fails, the method returns or leaves the list empty without an error. That seems right for a wizard that may run without a database.

On the import side, ImportGeneralData now takes the whole ExchangeDocument instead of its document element. It reads the plot through the common ImportPlot path, and TSourceKind, the settlement split and the area formatting move to that shared reader. The CurrentYear option goes away because the year is now decided inside the import. The wizard stops stamping QDate::currentDate().year() into options and just passes XMLDocument_XML. I still need to check whether QDate is used elsewhere in this file before dropping any include.

The header comment now says compare mode brings along the previous values and their year. I need to make sure compare mode still shows the earlier valuation's year rather than the current one. ReadPreviousValues is now exposed for that. Other callers of ImportGeneralData, at least the tests, must switch to passing a document.

Tests should pin down a few things. A land-management import gives NxItemYear equal to the current year. An empty ExchangeDocument still fails with "Зчитування файлу: Відсутній блок Початку DocumentElement". Compare mode still reads the previous values. For the UI, a smoke check that PanelAddress and both KATOTTG buttons exist after the end page is built would catch the caption mismatch coming back. The licensee list needs a database fixture with a stored default, both present in the list and absent from it.